The tray items that stand in for separators on Linux register with no idea which desktop tray host is running. They cannot adjust for hosts that treat activation or labels differently, and clicking one cannot open its menu. They should follow the running host and pop up their menu where clicked.

Today this platform holder builds its TrayStatusBar from the bundle name alone. TrayStatusBar knows nothing of the DesktopTrayHosts member beside it, and it has no way to show a menu. The bar now needs four things. The first is an item kind string, which I make the bundle name followed by " separator". The second is the hosts, so it can pick a representation from the primary host's kind. The third is the session bus connector. The fourth is a popup callback, which I write as a lambda capturing this that forwards the menu and point to a new QtMenuPopup member.

I keep statusBar_ declared ahead of trayHosts_ and popup_. I could reorder the members, but the lambda defers its use of popup_ anyway. The catch is that hosts_ is bound to a DesktopTrayHosts that does not exist yet. I add a comment saying the bar only keeps these references. I still need to check that nothing in the TrayStatusBar constructor, including the RegistrationScheduler it creates, reads the hosts or the popup while being built.

Destruction order also needs a look. popup_ and trayHosts_ are torn down before statusBar_, and the scheduler is deleted later. Tests should check that the chosen representation follows the primary host's kind and that activating an item calls the popup with its menu and point.